The Qt front end knows every link's command-line option by heart: it declares --replay-track and --flightgear itself, checks the replay file on its own, and hands both to a shared process setup. Each link added or renamed means editing this start-up code, and the Qt, console and Win32 front ends drift apart in how they check an endpoint. Each link should bring its own option, help text and problem check, so the Qt program offers exactly the options of the links that are built in. It should refuse a bad endpoint before the dialog opens.

Today InitInstance builds three fixed options: the data directory, the replay track and the FlightGear host:port. It gathers their values into a local StartOptions struct and refuses a missing data directory. It also refuses an unreadable replay track using only a QFileInfo readability test. It then passes the track and endpoint to ConfigureProcessLinks and builds a ProcessSetup from the data directory. The dialog gets setup.Services(), and the prompt is wired back into the setup. The per-link knowledge (option names, help text, what counts as a usable track) sits here. The console front end keeps its own copy of that knowledge in ReplayTrackProblem and LinkProblem.

The process side is becoming a LumeridanProcess backed by a table of LinkRow entries. Each row carries an endpoint option name, a value name, help text and a maker that can report why it cannot build its link. The SimConnect row's maker does a trial open of the replay track, which is a stronger check than readability alone. So I drop StartOptions and the hard-coded options. I walk LinkTable(), and for every row with a non-null endpointOption I create a QCommandLineOption from its UTF-8 strings and register it with the parser. I keep each row paired with its option in a vector so I can find the row again after parsing. Rows without an endpoint contribute nothing. The data directory option stays as it is, because it belongs to the process and not to a link.

After parsing, the directory check stays the same, and the directory goes to process.SetDataDirectory. For each endpoint option that is actually set, I call SetEndpoint on its row and then ask LinkProblem for that row, refusing with the returned text if there is one. Unset options are skipped, so whatever default the process applies then holds. That is probably the environment variables named in the rows, such as kReplayTrackVariable and LUMERIDAN_FLIGHTGEAR, and it still needs a look. The console front end only checks the chosen link, because there the others are never made. The Qt dialog lets the user pick any link, so checking every endpoint the user explicitly set is the right scope here. Values now go through QFile::encodeName for every link, including the FlightGear endpoint, which used plain toStdString before. That is harmless for host:port text.

The dialog now takes process.Status() as well as Services(), so CLumeridanDlg's constructor must accept it. The prompt hookup stays the same in shape, with UsePrompt on the process. The Win32 and CLI front ends move to LumeridanProcess in step with this. The user-facing option names come from the rows: "replay-track" with value "FILE" for SimConnect, and probably "flightgear" for its row. The help wording changes to the row's text.

A test should check three things. First, --help lists one option per row that has an endpoint. Second, an unreadable or malformed replay track makes the program refuse with the link's message before any dialog appears. Third, omitting an endpoint option does not trigger a refusal.